Several places in the configuration code switch the current profile position by hand, saving it, setting it, and restoring it afterwards. If any of that code returns early or throws, the old position is never put back. Later reads and writes then land on the wrong profile. Switching position should always restore the previous one, whatever way the work ends.

Today, `LoadLauncherWideProfile`, `LoadProfile`, `ReloadLauncherWideEnvironmentOption`, `RememberOpeningMovie` and the main window's update hook all do the same thing by hand: copy `currentPosition` into a local, assign -1 or a profile index, do the work, and assign it back. `LoadProfile` already has a branch where it copies the launcher-wide record. The restore being last works only because every path falls through to it. The next early return or exception would leave the config pointing at the launcher-wide folder or at some player's folder. That kind of bug is hard to trace.

I'll put this in a small RAII guard declared next to `GameConfig`. It stores the old position on construction and restores it in the destructor. It is non-copyable so it cannot restore twice. A named accessor pair would still leave the restore to the caller, so a guard is the better fit.

In `RememberOpeningMovie` the guard lives inside the loop body, so each profile gets its own scope. The final save then runs on the original position.

The launcher-wide folder gets a name, `kLauncherWideFolder`, in place of a bare -1. The first-tick screen check also runs under the guard.

A test should switch position, return or throw from inside the scope, and check that `currentPosition` is back to its old value.